When a file whose name isn't valid UTF-8 (shown with U+FFFD) is opened from the file list, the editor first asks to save the current document. The open then fails, so the document is given up for nothing. The user should get a clear "cannot be opened" message before any save prompt.

Right now openFromFileList joins the directory list's path with the clicked name and goes straight to document_->savePrompt(), then document_->open(path). A name whose bytes don't decode arrives with U+FFFD in place of those bytes, so the joined path points at nothing. The open fails only after the user has already answered the save prompt and possibly discarded the document. I want the check up front. nameIsReadable now takes the directory and lstats the name as spelt. That way a name that really contains U+FFFD, or a dangling link of that name, still counts as readable. Otherwise I would be refusing real files.

I take the folder once, check it with nameIsReadable, and on failure call reportUnopenableName with EntryKind::Files and return. Checking after the prompt would defeat the purpose. The directory pane gets the matching Folder message through its own signal. A test should confirm that no save prompt appears for such a name.